The norm tools (own norm, per-kg norm, ketogenic) accept any positive number for a person's age, weight and height. Someone can type a weight of 65,000 kg or an age of 400 years and get a norm computed from it without any warning. Such values are always typing mistakes. The tools should refuse them with a message that names the field and gives the range taken as plausible.

Separately, the shared norm-tool helpers are tied to the whole application object. They should work against a narrower host so the tools can be used and tested on their own.

Today the shared helpers in this header take a `Program`: `normRow` reads the tables and `program.norm.baseNumber`, `setIdealGrams` reads the applied ideal distribution from the installation settings, and `unlockWithTableWord` uses dialogs. The per-kg and ketogenic tools keep their inputs as members and hold a `Program&`. The per-kg check in `checkInputs` refuses text that is not a number, and a weight that is not greater than 0. Nothing rejects an absurdly large value, so a typo silently yields a huge norm.

I add the plausibility checks here, where the other shared refusals already live. There is one function per field, each returning an optional message. They use fixed ranges kept as constants in the header: age 0–120 years, weight 1–350 kg, height 40–250 cm. A combined `implausiblePerson` returns the first message among age, weight and height. Height defaults to an empty string, because the per-kg tool has no height field. The check deliberately returns nothing for zero, negative or non-numeric input, since each tool already has its own wording for those. An empty text reads as no number, so it is skipped. The message shows the value as typed (trimmed) and the bounds formatted without decimals, and it goes through the host's `text` so it can be translated.

Because these functions need translation, tables, norm state, energy settings and dialogs, I switch every helper in this header to take a `NormToolHost&` instead of `Program`, and forward-declare that instead. The reference is non-const because the host's accessors are not const-qualified. The tools' input state moves into the host's inputs, per-kg and ketogenic, with a shared own-norm value array. This lets a test build a small host without the full program. `GridCells` now takes its value from `NormToolGrid::Cells`, and `emptyGridRow` delegates there, so the 87-cell width has a single definition. Every caller of `normRow`, `setIdealGrams` and `unlockWithTableWord` must be updated; the own-norm tool probably needs a look too.

Tests should pin down several things. Values exactly at each bound pass. Values just outside produce the field's message with the typed text and bounds filled in. Zero, negatives, empty text and garbage give no message. `implausiblePerson` reports age before weight before height. In the per-kg tool, a 400-year age stops the computation and sets `problem`.